Tables in RTF files come out wrong on import. Each table row is flattened into a single paragraph, with its cells separated by tabs and the \cellx edges turned into tab stops. Merged cells, borders, shading, vertical alignment, row indent and row alignment are all lost. Row definitions also come back out on export, rebuilt from that tab-stop property, so tables do not survive a round trip either. Imported RTF tables should become real tables in the document, with their cell structure and formatting kept, and they should export back as proper RTF rows.

Today this file handles the table keywords itself. It maps trowd and cellx to TableRowWord, which clears RowCells on \trowd and appends each \cellx edge, clamped and capped at MaxTabs. Cell() marks a pending cell and counts it as content. Row() ends the paragraph with tableRow set to true. BlockFormat then writes the cell edges into a TableCells property and, when the paragraph has no tabs of its own, turns them into left tab stops at x / 15.0. So every row is one block with tabs between its cells. That is the root of the problem: a tab-separated block cannot express merged cells, per-cell borders or shading, so none of it can be carried through.

I want to move all row handling into a file of its own, RtfReadTables.cpp, and build a QTextTable. The header already grows what I need for that: TRowDef and TCellDef with borders, pattern, shading, merge and vertical alignment, keywords for \trleft, \trgaph, the border sides and kinds, and so on, plus reader state (Table, TableRow, TableColumn, InRow, AfterRow, AfterRowText). With that in place, this file stops knowing about rows at all. I remove the trowd and cellx entries from ParagraphWords, along with TableRowWord, Cell and Row. The tableRow parameter goes from BlockFormat, ApplyParagraph and EndParagraph, and so does the block that wrote TableCells and the tab stops.

I considered keeping the single-block model and just adding more properties to it. The writer would then have to rebuild merges and borders from block properties. QTextTable already models spans and cell formats, and the writer is moving to walk table cells, writing WriteRowDefinition per row and passing inTable to WriteParagraph. A real table is the cleaner choice on both sides.

Two hooks stay in this file. Paragraph() now calls LeaveTable() before EndParagraph(). A plain \par outside a table means the cursor has to leave the table before the block ends, and not land in the last cell. LeaveTable is defined elsewhere, so I still need to check that it does nothing when no table is open, because Paragraph runs constantly in ordinary text. And \intbl now clears AfterRowText. BeforeContent starts a row only when the paragraph is in a table and AfterRowText is false. After \row, text must wait for \intbl or \trowd before it opens a new row. Seeing \intbl is one of those two signals. PageBreak does not call LeaveTable. Its EndParagraph runs only when the paragraph has content, so a page break inside a cell stays in the cell. That seems right, but it is worth watching.

Edge cases I need to handle: text after the final \row without \pard, since AfterRow should make BeforeContent leave the table. Then \intbl with plain \par inside a cell, and \intbl in a group that is popped. Plain mode ignores tables completely because of the !Plain guard. Rows with differing \cellx counts also need care. The header comment at the top of this file should now say it covers only paragraph formats and paragraph ends.

Tests should cover several things. A two-row, three-cell table must import as a QTextTable with 2×3 cells and the right text in each. Text after the table, and a following table after a plain paragraph, must each land in the right place. Horizontal and vertical merges must become spans. Borders and shading must reach the cell formats. A round trip must reproduce \trowd, \trgaph, the \cellx edges and \intbl. A paragraph with no tabs next to a table must no longer pick up cell tab stops.